When memory runs out partway through an edit or an object creation on an engine with a write-ahead log attached, the engine's state is not guaranteed to stay consistent. Today there is no assurance that a failed vl_update or vl_create leaves the version history, the object table and the log file exactly as they were. The wanted behaviour is that such a call fails cleanly: it returns its error value with errno set to ENOMEM and changes nothing, so that a later retry succeeds and gives the right text. This matters because a half-applied edit or a stray log record would corrupt recovery.

The WAL tests already cover header checks and write failures, such as a missing directory or a null path. They do not cover memory exhaustion in the middle of an operation. An edit with a log attached probably allocates in several places: the record buffer, the new version, and maybe the piece list or the table entry. If any of these throws after another step has been committed, for example after the record is appended or the version count is bumped, the engine ends up in a state that replay will not reproduce. I still need to check the update and create paths in the engine and make each one do all of its allocations before it touches visible state, catching bad_alloc at the C boundary and turning it into -1 or nullptr with errno set to ENOMEM.

To check this from a test, I need a way to make a chosen allocation fail. Mocking individual allocators inside the engine would only reach the sites I already know about. So I replace the global operator new for the whole test binary with a countdown: g_fail_in counts down on each allocation, and when it reaches zero exactly that allocation returns null once and the counter disarms. The throwing forms then throw std::bad_alloc. I replace every plain form, including array, nothrow and sized delete, so each new pairs with a matching delete over malloc and free. The default of -1 keeps every other test unaffected.

The test loops n from 0 upward, failing the nth allocation of vl_update, until a call succeeds. On each failure it asserts that the injection actually fired (the counter is back at -1 and rc is nonzero), that rc is -1, that errno is ENOMEM, that n_versions is unchanged, and that the log bytes equal a snapshot taken before the loop. Requiring that it fired stops a failure from some unrelated cause from passing unnoticed. Requiring at least one failure guarantees the edit allocates at all, so the test is not vacuous.

One edge case is lazy warm-up. The first update may grow a reusable record buffer, so I make one real update before taking the snapshot. Otherwise the allocation sequence of the first attempt would differ from the later ones. Another is that errno has to be cleared before each attempt, or an old value could satisfy the check. After the loop, vl_wal_ok must still be 1. A failed allocation must not poison the log as an I/O failure would. The text must read "walpha BETA! gamma", which is the warm-up "w" followed by the replacement of "beta" at offset 7.

The same loop runs over vl_create. Each failure must leave vl_engine_objects unchanged and vl_object_open on the name returning nullptr, so no half-registered name remains. At the end there is one more object, and vl_wal_records is 3: the warm-up update, the successful retried edit and the create. That pins down that no failed attempt wrote a record.

The injection counts allocations from gtest and the standard library as well. That is fine, because only the window inside the engine call is armed and the counter is reset right after it.